Two test suites each carry their own copy of the code that walks /proc to find the process groups of running converters whose command line mentions a folder. The copies are identical apart from the return type. Sample media files are also made through an e2e-specific helper, even though making them has nothing to do with the end-to-end node harness. I want one shared way to count converter process groups and one shared way to make media samples, used by both the media tests and the across-devices tests. That way a fix to either one lands everywhere, and the duplicates can't drift apart.

Right now, `converterGroups` in the DocumentsAcrossDevices fixture lists /proc itself. For each pid it opens cmdline and stat. It finds the fields after the last ')' in stat, skips zombies (state "Z"), and collects field 2, the process group, whenever the cmdline contains the mention. The mention is either the job folder or B's `support/document_preview_cache`. `processesMentioning` in the media sync test does exactly the same and returns the count of groups. The two loops are identical in structure and even in their edge handling: unreadable entries are skipped, short stat lines are ignored, and the ')' search covers command names that themselves contain parentheses or spaces. Having two copies means two places to fix.

I'm moving this into a single helper, `testing::processGroupsMentioning`, in a small shared header next to the other test support, which I'll include as `process_groups.h`. It takes the mention as a QByteArray and returns a set of group ids. `converterGroups` returns a QSet<QString>, and the old media version kept QByteArray and only counted. So the helper's return type has to suit both: the fixture returns it directly, and the media test only takes `.size()`. If the helper returns QSet<QString>, the fixture needs no conversion. I need to check that the header sits where both test targets can include it, and that their build files link it if it isn't header-only.

Sample creation goes the same way. `e2e::makeSample` is really just an ffmpeg invocation, so it belongs with the media test support as `testing::makeMediaSample` in `media/tests/support/media_samples.h`. The previews test and the media proxies test switch over, with the proxies test's using-declaration moving from `e2e::makeSample` to `testing::makeMediaSample`. The arguments stay exactly the same. I should probably drop `e2e::makeSample` from the node support once nothing uses it, and grep for any other callers first. Inside namespace pelmar, the unqualified `testing::` could clash with gtest's `::testing`. It resolves to pelmar::testing from within pelmar, but the media sync test qualifies it fully as `pelmar::testing`, which is the safer choice there.

Behaviour shouldn't change, so the existing tests are the check. The document conversion tests that wait for a given number of converter groups, and the media tests that count groups per folder, should pass as before. Preview and proxy tests should still generate their samples. The things worth keeping in the shared helper are that zombies aren't counted and that several processes in one group count once.